Windows restored from saved positions can open partly or wholly off the visible screen. This happens when the settings come from a larger or different monitor setup, or hold odd values. The graph window is placed the same way from its stored geometry. A window that lands off-screen is hard to reach and to move back. Restored and default-placed windows should always open inside the visible work area of the screen they belong to, shrunk if needed. A position the screen can already hold should still round-trip to the settings unchanged, so users' saved twips values are not altered.

Today placeWindow reads the stored position for a window id and passes the twips, converted to pixels, straight to move() and, when both width and height are stored, to resize(). Nothing checks these values against the screen. It also always records the stored left and top as kPlacedLeft and kPlacedTop properties. keptTwips later uses those properties to write back the exact stored twips whenever the pixel position has not changed. The graph window in the session controller skips placeWindow and calls setGeometry from display::placeGraphWindow's result, so it has the same blind spot.

I want one shared routine that takes a frame position and an optional size, finds the screen at that point, and fits the rectangle inside it. For the screen lookup I use QGuiApplication::screenAt, fall back to the primary screen, and use a fixed 1024×768 area if there is no screen at all. The fitting step, clampToScreen, caps width and height to the area (at least 1 pixel) and then clamps left and top so the whole frame stays inside. placeWindowAt resizes only when a size was given, which keeps windows with no stored size at their natural size. It then moves the frame. Exposing placeWindowAt lets the graph window use it instead of setGeometry, rather than duplicating the clamping there.

Stored values can be absurd, and twipsToPixels on a huge int could overflow. So I clamp the long long twips to ±1,000,000 before converting. The placed-twips properties need care: if the window was pushed back onto the screen, writing the old twips back would keep restoring an off-screen position. I set kPlacedLeft and kPlacedTop only when window.pos() still equals the requested point. Otherwise the saved value comes from the real pixels. Multi-monitor layouts where the point lies on no screen fall back to the primary screen.

The quit test that expects the interface window's default left of 8000 twips has to allow for a narrow screen. It should expect 8000 when the window fits, and otherwise the right edge of the available area minus the window width, converted to twips. Tests should also pin clampToScreen on oversize frames and negative or far-off origins, and check that an in-bounds stored position round-trips exactly.